The AllocationCounter test SeesEveryKindOfAllocation fails in ThreadSanitizer builds. Under GCC 12's TSan runtime the sanitiser's allocation hook never reports aligned_alloc, so that case counts nothing. TSan CI should pass again, and the header comment should stop claiming the hook sees every kind.

The test runs a table of named cases: malloc, calloc, realloc, aligned_alloc and a std::string. It expects the counter to see an allocation in each one. In sanitiser builds, meaning when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, the counter does not replace the allocation functions. It counts through the sanitiser's allocation hook instead. With GCC 12, ThreadSanitizer's hook does not fire for aligned_alloc, so that case sees nothing and the test fails. The counter's own logic is fine; the gap is in the runtime.

Working around it in the counter, for example by wrapping aligned_alloc, would bring back the double-replacement problem that the header comment warns about. So I'll drop only the aligned_alloc entry when __SANITIZE_THREAD__ is defined, and leave a comment there naming the cause. AddressSanitizer and non-sanitiser builds keep the case. I'll also change the header comment so it no longer says the hook sees every allocation, and note that TSan's misses aligned_alloc.